The menu test says it checks entry captions and states, but it also presses Ctrl+Z and toggles Lite1. That ties it to how undo and the light toggle behave, which is not its subject. It should check only captions, states and the entries that must do nothing.

Right now EntriesCaptionsAndStates sets Song.Score[3][4] to 5 and triggers Undo1, Lite2 and the N26 help entry. It then expects the cell to still hold 5 and Lite1 to be unchecked. After that it triggers Lite1 and expects it checked. The Undo1 step asserts that Ctrl+Z leaves the score alone. I don't want that pinned as a contract in a captions test. If undo is ever expected to act on a just-edited cell, this test would fail for reasons unrelated to menus. The Lite1 toggle mostly checks that a checkable action flips when triggered, and isCheckable is already asserted above.

So I drop the Undo1 trigger and the Lite1 toggle, and reword the comment to cover only help entries and Lite2. The score check still means something: it shows Lite2 and N26 do nothing. Lite1 staying unchecked after those triggers is still worth asserting. If undo or light behaviour needs coverage, it should probably live in a test that names it. The other suites are getting a similar tightening, so this fits with them.